The create-invoices command ("actNotaAanmaken") now opens its dialog, so the main-window test that uses it as the example of a not-yet-available command no longer holds. The test should switch to a command that is still unwired, so it keeps checking the disabled placeholder behaviour.

The notYetAvailableCommands test takes "actNotaAanmaken" as its example of an unwired action. It checks that the action is disabled and that its tooltip equals CommandManager::notAvailableText(). Then it sets a handler on amMain, refreshes, and expects the action to become enabled. The ledger handlers now register "actNotaAanmaken" so it opens TMaakNotaDlg. That means the action starts out enabled, and the first QVERIFY fails. I could delete the test, but the placeholder mechanism still matters for the commands that remain unwired. So I switch the example to another action that should still have no handler. "CreateAfschrijvingen" seems suitable.

I still need to confirm that nothing registers a handler for "CreateAfschrijvingen". "actNotaSelectieOpties" and "CreateVensterNotas" are newly wired too, so they can't be used. The same id appears twice in the test, once in the lookup and once in setHandler, and both must change. The rest of the test stays the same: the disabled state, the tooltip, and the action becoming enabled after setHandler and refresh.